The folder-browser controls (drive selector, folder list, file list) each carry their own duplicated colour setter/getter and thin wrappers that only rename what Qt already offers: Selected, ItemIndex, Drive. Trim these widgets' public surface to what adds behaviour, so callers use one shared colour route and Qt's own accessors.

Today FileListBox, DirectoryListBox and DriveComboBox each implement SetColor and Color the same way: copy the palette, set QPalette::Base, write it back, or read Base. FileListBox also exposes Selected(index), which just reads At(index)->isSelected(), and ItemIndex(), which returns currentRow(). DriveComboBox::Drive() maps currentIndex() onto volumes_ with a bounds check. None of these adds behaviour. I could fold the colour code into a common base class, but the three widgets derive from different Qt classes. So a free helper from toolkit/Colors.h that sets the background of any widget fits better. TMainForm::SetBrowserColor then calls SetBackgroundColor on Drive001 and Dir001.

Callers must move over. TSegmentInspector::AskPicture switches from ItemIndex to currentRow, which returns -1 when there is no current row, so its existing current < 0 guard still holds. The tests replace ItemIndex with currentRow, and Drive with a local ShownDrive helper that keeps the same bounds check against Volumes().size(). The tests should still pin down -1 after a fresh read, a current row kept when its entry is deselected with FileName empty, and the drive shown for nested and look-alike folders. Other callers of Selected or Color probably need a search.